Some routes' descriptions say a particular reply should write no log line, yet every reply ends up in the log. This happens even for refusals, which are logged at any level. A route needs a way to silence the log line of one reply only, so that the reply after it is logged as usual.

Today Reply::log decides whether to write a line from two inputs. A refusal is a code of k400BadRequest or above that was not demoted by infoLevel(), and it is always written. Anything else is written only when the logger is at kInfo or lower. Nothing lets a route drop the line altogether, so a refusal whose description gives it no log entry still gets one. I'll add a one-shot marker in the same style as infoLevel(): a setter that returns *this for chaining, and a flag that log clears with std::exchange. I check it after infoLevel_ and line_ have already been exchanged, so those per-reply settings are reset too and nothing leaks into the next reply.

The header needs the setter and the member, defaulted to false. My test sets the level to kInfo and sends an unlogged 500 refusal. It then checks that the status and body are unchanged and that the log has no lines. Finally it checks that a following noContent() still writes its INFO line.